The message box's keyboard handling drifts from the other widget hosts. After Space ends the box, it still shows the focus ring. Page Up and Page Down do nothing. Every focus key should show the ring on the box's single button. Return, Escape, or Space with the ring up should only close the box.

Today `CMessageBoxHandler::OnKey` switches on the key. Return and Escape call `End()`. Space calls `End()` when `ringShown_` is set and then calls `SetRingShown(true)` anyway, so a box that has just ended still has its ring state touched. Tab, the arrows, Home and End show the ring. PageUp and PageDown fall into the default case and do nothing, even though they count as focus keys elsewhere. I want one rule: any key that closes the box does only that, and any other focus key shows the ring. The button is the only widget, so there is nothing to step between.

Rather than list every case again, I will test for a range from `Key::Tab` to `Key::End`. This depends on the enum order: Tab first, End last, Space and the page keys in between, and nothing else inside. The order `KeyChordName` lists them in suggests that, but I still need to check the enum. If it holds, Space with no ring falls through to the range and shows the ring, as it does now. Tests should cover five cases. Space with no ring shows it. Space with the ring up ends the box and does not reset the ring afterwards. PageUp shows the ring. Return ends the box. Other does nothing.